The cases page in the panel offers to undo a mute even while the robot's QQ account is not connected. Offline, or while the account is away, the call only gets recorded or held, so the mute is never actually lifted. The page also shows a mute lifting that QQ has not yet confirmed as already undone, and gives no clear "who acted" label. The page should refuse such undos with a plain reason, show that they become possible once the account reconnects, show waiting undos as waiting, and label panel-made actions as made in the panel.

Today CaseJson builds each row from the record alone. It calls CaseBook::WhyNotUndoable(c), which returns "" for any mute that is not already undone, a watch-only record, or itself an undo. The undo route calls caseBook.undo(id, 0) without knowing whether the account is connected. When the panel runs offline, or the service's account is away, the calls to the host only get recorded or held. A mute undo is then accepted, but nothing reaches QQ. The row also uses c.undone directly. When the host answers later, CaseBook sets the undone mark at the moment it claims the case, so a lifting that is still waiting looks finished.

The book now takes a linked flag in undo() and WhyNotUndoable(), and it keeps a pending set that undoPending(id) exposes. This file has to work out "linked" and pass it through. The panel already keeps a connection status as JSON in ctx.status, so I read its "state" field and treat only "connected" as linked. I use a small Linked helper and parse without exceptions. I considered asking the host adapter directly, but the status object is what the panel already shows the user, so the page and the refusal will agree with each other. On the list route I compute linked once per request rather than once per row. The undo route checks it inside the saveMu lock, next to the call.

For each row, a case counts as pending when it is marked undone and the book still has it in the pending set. A pending row reports undone as false and undoPending as true. Its whyNot reads "正在等QQ确认解除禁言" in place of "already undone". I also add needsLink. It is true when the row cannot be undone now, is not pending, and would be undoable with linked set to true. That lets the page say "connect first" instead of showing a permanent refusal. The list response also carries a top-level connected flag, and each row carries actorText from CaseBook::ActorText. That helper shows 机器人 for actor 0 and 面板 when the actor is the robot's own account, which is what a panel undo now records.

Edge cases. A blacklisting is kept by the robot itself, so it must still be undoable offline; only mutes depend on linked. needsLink must stay false for pending rows and for records that can never be undone, such as kicks. The refusal has to change nothing: no host call, no undone mark, no undo case. The undo route still passes 0 as the actor, and the book turns that into the robot's account. Other callers of the one-argument forms keep working through the default linked = true.

The tests should pin down several things. An offline mute undo is refused with "未连接QQ" in the message, makes no new host calls, and leaves the case not undone. An offline blacklist undo succeeds, and its new case shows actorText 面板. undoPending is true while the host has not answered, and false after it confirms or refuses.